Some memory-map settings are flagged read-only. Their cells show a value, but typing and keys do nothing, and a change that did get through is never written to the image. The unkept-edits check also skips them, so the app never warns when they differ from the saved image. These are real radio settings that users need to change. One example is the extended access bit in byte 0x000B. I want every such setting to be editable like any other. A change should be stored and then trigger its usual tree rebuild or repaint. If the changed settings belong to no sheet we edit yet, leaving should still warn about them as a group.

Right now indGenericRules::Run checks mmReadOnly on the row. When it is set, the code saves the capsule's key, inputMode and grid, then blanks them so the codec sees no input. It still runs the codec, but suppresses the write-back on all three paths: rec.Save() for the tone pair, the memcpy for text, BitChoice and FiveTone, and indMemMapStorage::Write for numbers. Afterwards it restores the capsule fields. Because changed is forced false on the numeric path, AfterChange never runs for a numeric row of this kind. That means an mmEvent25 rebuild can never come from it. indMemMapStorage::UnkeptEdits skips these rows too.

I could keep the flag and clear it row by row. But the point is that there is no read-only setting left, so I'm deleting mmReadOnly from the flags enum and every branch that depends on it. Run goes back to one straight path. Changed means the value actually differs, and that write-back is followed by the all-values repaint and AfterChange. I'll add a comment on that repaint: settings share bytes and enable each other's cells, so every value cell has to be redrawn. UnkeptEdits then reports these rows like any other.

That creates an edge case in cuiMain::ConfirmUnkept. A differing row may belong to no sheet we have, so the sheet list can come back empty. When it does, I'll push a generic "other settings" line so the prompt still names something. The Editable test helper drops its mmReadOnly check, which widens the every-editable-row round-trip test to the formerly read-only rows. The extended access test should pin three things. Choosing the value sets 0x000B to 0x10. It triggers exactly one kTreeRebuilt event. Choosing the same value again triggers no second rebuild. Any table rows still carrying the flag need a look, because the flag no longer exists.